On Windows, once a growth of the mapped file fails and leaves no view behind, every later write to the file throws "cannot write to an unmapped part of". Data that is still waiting, such as index heads or elements being flushed after that failure, is then lost. Writes should still reach the file when no mapping exists.

Today `PlikMapowany::wpisz` on Windows writes only through the view. It memcpys into `mapa_ + od`, and it throws when `mapa_` is null or when the range goes past `pojemnosc_`. A failed growth can leave `mapa_` null, and from then on nothing reaches the file. That matters because the index now tries both `zapisz_zalegle` and `zapisz_glowy` even after one of them fails. Those later writes should land if they can. When there is no view there is nothing to get out of step with, so WriteFile is fine here. While a view exists I keep writing through it, because a view and WriteFile are not promised to agree. I leave the out-of-range check as it is for the mapped case.

In the unmapped branch I loop with an OVERLAPPED offset, splitting the 64-bit `od` into Offset and OffsetHigh. Each call writes at most 1 GiB (`1u << 30`), so the length fits in a DWORD. I advance by however many bytes were actually written. A failed call throws `BladPliku` with `ostatni_blad_systemu()`, and so does a zero-byte result, which keeps the loop from spinning. A test should force a failed growth, then write past the old capacity, and check that the bytes land in the file at the right offset.